The record-set tests have grown past their job. Besides record sets, they check the exact SQL text the dialect translator produces for a few classic spellings, including the collation suffix it appends. They also list a long catalogue of query shapes that must be read-only, and one aliased, sub-selecting query that must stay updatable. Any change in how the translator formats its output breaks a test that is meant to be about record sets. I want these tests to cover record-set behaviour through observable results, keep the Like wildcard and general text order checks, and drop the pinned translator text.

Right now the file includes the dialect header and has a test that feeds classic strings to translateSql. It compares the output against expected text in which "@" stands for " COLLATE QNGENERAL", and it checks that an unterminated quote raises err::SyntaxError. That is a whitebox test of the translator's exact output: bracket-to-double-quote conversion, spacing around '=', where the collation clause goes, and how double-quoted string literals become single-quoted ones. None of that text is something a record-set user sees. They see rows, their order and their filters. So the assertions are brittle in the wrong place, and a harmless change in formatting would show up here as a record-set failure.

I'm dropping that block and the header include, and renaming the test so it only claims what it still checks: Like's wildcards and the totality of the general order. A comment will point out that translation is already exercised by the query results earlier in this file and, probably, by the tipsdb text tests. I should confirm that those tests really cover Like with an escaped quote and ORDER BY under the general collation before I lean on them. The syntax-error case for an open quote is one I'd like covered somewhere. If nothing else raises err::SyntaxError through OpenRecordset, that check needs a home, but it should go through the public path and not through translateSql directly.

The read-only section has the same problem on a smaller scale. It lists GROUP BY, DISTINCT, count(*), both join forms, UNION, a bare alias, TOP and the view as snapshot, and it also asserts that an aliased, sub-selecting query is updatable. Each entry pins one decision in the updatability classifier, and several of them are close calls (alias, TOP) that could reasonably change. I'll keep three representatives that make the point without overcommitting: a grouped query, an explicit JOIN, and kView opened as dbOpenSnapshot. That covers a snapshot, the list query, and a join whose rows are not one table row each. I'm removing the positive updatable check on the sub-select too, since it ties the test to one classifier decision. The separate snapshot RecordCount check of 6 stays.

One detail in the loop: with only three entries I'd write a braced list. A braced list of mixed string literals and kView doesn't deduce a single initializer_list element type, so I wrap the literals in QString explicitly. The comparison sql == kView still picks out the view so that it opens as a snapshot, and the other two open with the default type.

For every shape that stays, the loop still asserts that Updatable() is false and that Edit, AddNew and Delete each raise. That is the behaviour worth pinning, because it's what callers hit. The walk test above, the ObjectClosed checks and the Like/order sets below are unchanged.

Afterwards the file should build without the dialect header. The Like pattern sets and the general order checks should pass as before. The three read-only shapes should still refuse edits. The header comment should stop mentioning the dialect's translation, since the file no longer tests it directly.